The graph menu item in the main window does nothing today, so users cannot open the measurement graph window from the main program. Choosing it should open the graph window modally over the main window. The window should be discarded when it is closed.

Right now connectMenus in MainProgram wires up several menu items by looking each one up with m_main->menuItem and connecting its triggered signal. One of them opens a viewer as a stack object and calls exec. The "GrafikItem" entry is never wired. It is probably left disabled, or it does nothing when chosen. The graph form exists in evaluation/UGraphik.h, so what's missing is the hookup. I'll follow the viewer pattern: include the header, enable the action, and in the slot build a TFGraphForm on the stack with m_main.get() as parent and call exec. Running it modally on the stack means it is destroyed on close. No lifetime tracking or duplicate-window handling is needed.

The lookup stays guarded with `if (QAction* a = ...)` in case the item is missing. A test should build MainProgram, select a plant, trigger the menu item, and check that the graph window shows up as the active modal widget. It should then close the window and confirm control returns. That test has to cope with the message box raised when the serial port cannot be opened.